Printing to a label printer's queue is not covered by any test. On such a printer each label is its own page of the label's size. A roll of 62 mm cut at 29 mm, printed three labels at a time, should give three pages of 62 × 29 mm, not one sheet and not pages of another size. We want this checked against a real CUPS queue so regressions show up.

The CUPS queue tests already send projects to a real queue (kQueue), which probably writes a PDF through cups-pdf. The nearby test checks where labels land on a paper sheet. No test covers the label-printer case, where the paper is the label itself. I will build an Etiquette of 62 × 29 mm with a red background and set PrintSettings.paper to Paper{QString(), 62, 29}, so the paper has no name and only a size. I give the project a unique title from the process id and the current time, so jobFile can pick our output out of cupsPdfFolder. Then I print three labels with test::values(0, 0, 0, 0, 1, 1, 3, 0, 0), which should be one across, one down, three labels.

The output arrives asynchronously, so I poll with QTRY for up to 60 s for the file and 30 s for the rasterisation. At 127 dpi, 62 mm is about 310 px and 29 mm about 145 px. I allow ±2 px for rounding by the driver and rasteriser, and I check that every page has that size, not just the first. Exactly three pages pins down one label per page. A wrong page size, such as the queue's default paper, fails the check, and the failure message prints the real size.